The scripted prompts used in tests only record a message; they never put a real modal box on screen. Because of that, tests cannot reproduce what happens when a cell editor's value is refused: a modal message takes the focus and runs its own event loop while the edit is still committing. Tests need an optional mode that shows such a box and answers it with Enter, the way an operator would.

Today ScriptedPrompts::message appends the text to m_shown and returns at once. Nothing takes the focus, no nested event loop runs, and the editor's commit never sees the focus leave. Real bugs live exactly there. A cell editor can lose focus to its own message, get closed, and be freed while its commit is still under way. GridTable::commitOpenEditor and the delegate's event filter are being changed to cope with this, and the tests must be able to reach that path.

I'll add an opt-in switch, setModalMessages, off by default so existing tests behave as before. When it is on, message still records the text, then runs a real QMessageBox with exec(). A 50 ms single-shot timer parented to the box lets the loop's pending events (focus moves, deferred deletions) run first. The timer then sends Return to the focus widget, or to the box itself, and accepts the box if Return did not close it. Accepting it directly without a key press would skip the keyboard path an operator takes.

The offscreen platform does not hand activation back after the box closes. So I remember the active window in a QPointer, because it may be deleted meanwhile, and reactivate it with activateWindow, then wait with qWaitForWindowActive, if it changed. Tests should check that a refused cell value leaves the editor alive and still committable, and that focus returns to the grid.